A view controller today has no way to say how its screen may be turned. It can state its status bar style and whether it hides the status bar, but it cannot say whether it wants to rotate, which orientations it supports, or which orientation it should first be shown in. Ported screens that override these questions cannot express their answers. Every controller should be able to answer them. Controllers that say nothing should behave like a normal phone screen: it turns, to any side except upside down, and starts upright.

Right now ViewController answers a container's appearance questions through virtual hooks such as preferredStatusBarStyle and prefersStatusBarHidden, and it delegates status bar decisions to a child through childViewControllerForStatusBarStyle. It has nothing for orientation. Screens that override rotation hooks therefore have nowhere to put those answers. The hosts draw an upright phone and never actually turn, so the goal is not real rotation. The goal is to record which screens would permit it.

I will follow the existing pattern and add const virtuals with defaults next to the status bar ones: shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation. The orientations need a type of their own. I use a scoped enum with Portrait starting at 1. The masks are a plain unscoped enum of bits, each equal to 1 shifted by its orientation's value, so masks combine with | and test with & without casts. For that reason supportedInterfaceOrientations returns unsigned, not the enum. I spell out the combined masks, including Landscape, All and AllButUpsideDown, as literal shift unions so they read without reference to the others. The defaults are autorotate true, every orientation except upside down, and presented as Portrait.

Containers such as navigation or tab controllers probably ought to forward these questions to their visible child, the same way the status bar questions are forwarded. That still needs a look. Tests should check the default values, that each mask bit equals 1 shifted by the orientation's value, that AllButUpsideDown leaves out the upside-down bit, and that a subclass override is what callers see through a base pointer.